The struct that describes how to start a child process is called `process::Spec`, a vague name that is easy to confuse with other uses of "spec" in a test-running project. Callers should build a `process::Launch` instead, so the name says what the value is for. Behaviour must stay the same.

Today every caller fills in a `process::Spec`: program, args, env_edits, inherit_environment, stdin_file or stdin_bytes, cwd, timeout and on_timeout. It then passes it to `process::Child` or `process::run`. The helper `start` here does the same, splitting each env entry at the first '=' into an edit and pointing stdin at `input`. `Child` keeps its own copy in `spec_` and reads timeout, on_timeout and stdin_bytes from it while pumping output. The name only says "some specification". In a project that runs test suites it probably reads as a test spec.

I will rename the type outright rather than add an alias. With no alias, any caller I miss fails to compile instead of lingering. That covers the header, the `Child` constructor and its `launch_` member, `run`, the `OnTimeout` references, and the doc comments that mention `Spec`. It also covers every test and runner call site, including this helper's local variable. Nothing about spawning, environment handling, stdin or timeouts should change. So there is no new test to write; the existing process, runner and signal tests should build and pass as they are.